The generate command rejects `--spacing` unless `--kgw FILE` is also given. The new `--k-max` limit on the geometric factor |K| is given in metres, so it needs the electrode spacing too. `--spacing` should be accepted with `--k-max`, and the usage error should say so.

Right now, in usageErrors_data, "wa --spacing 2" and "wa -o a.txt --spacing 2" both fail with "--spacing applies only to --kgw FILE". Spacing used to matter only when writing a KGW sequence file. Now `--k-max` drops configurations whose |K| is above a limit in metres, and |K| scales with the spacing. So `--spacing` must also be allowed when `--k-max` is given, and the error has to name both options: "--spacing applies only to --kgw FILE and --k-max". Widening the rule this way is better than inferring a default spacing on the user's behalf, because the requirement is spelled out for them.

Both failing rows stay failures, since neither one passes `--k-max`, and only their expected text changes. The "bad spacing" row keeps its range message. The generator's check that throws this error has to change to match. A test should pin the exact new wording.